When the console quits, heap blocks are still held: the cue trace image cache, the memory-access work buffers, and the show's records if the quit comes from inside a dialog rather than the main loop. The program end should give every heap block back in both cases, so leak accounting reads zero and memory checks stay clean.

Today the work buffers (values, generators, figures, times, time_flags in memory_work_buffers) are freed only in reset_memory_access_globals, and the cue image cache only there and on the memory-low path. That function resets state for tests. It is not a program-end step. The end_program sequence calls free_tables and the screen-image frees but nothing for memory access, so those blocks are still in use at exit. A quit from a dialog also skips free_show_records, because run_show_cycle never reaches its end.

I move the release into a new ui::free_memory_access_buffers. It calls release_cue_images and then frees the five work arrays and clears the struct. reset_memory_access_globals then calls it, so the logic is not duplicated. release_cue_images stays separate, since the memory-low path must drop only the cache. Its header comment loses "program end".

In startup, a show_records_held flag is set across the cycle. end_program frees the show records when the flag is still set, then calls the new function before free_tables. The expected program-end order in the test gains that step. A new test quits from the main loop and from the TO-MEM dialog, and checks that heap use comes back to zero bytes after each run.